The test's reference for a group statement over a range sums the sales lines directly. It then folds the result rows into totals, revenue, profit and the product list using its own copy of the loop that the statements code and the range benchmark also carry. There should be one way of turning those rows into a group statement. The test's comparison should then only judge the SQL, and the three copies cannot drift apart.

Today `linesSummed` runs its query and builds a `GroupStatement` by hand. Each row adds quantity to `total`, column 2 to `revenue`, and (sale − purchase price) × quantity to `profit`. It appends the product only when the quantity is above zero. `SalesStatements::group` has the same loop, and so does the lines-summed benchmark. I am moving that fold into a free function, `groupOfRows(db::Query &)`, declared with `GroupStatement` and defined beside `group`. The fixture and the benchmark will call it. The rows keep their column order (UrunNo, quantity, line totals, name, current sale price, current purchase price), and the helper's comment states it. The `range` query's WHERE is also being reworked, so this test matters right now.

Sharing the fold has a cost. A mistake in it would no longer show up as a mismatch here, because both sides would carry it. This test only pins the SQL, so the fold itself, especially rows whose quantity is zero or negative, needs its own check. Those rows still count toward revenue and profit but stay out of `products`. The test file probably needs the `db/Query.h` include, if it does not already pull it in.